The ".tlm" report writer opens and closes the report file for every frame block. A long log can give a block for each of a million beacons, so this is slow. Starting a report also truncates whatever file sits at the report path; the only guard is against that file being the log itself. The report is also special-cased inside the decode, so it cannot be handled like the other outputs of a decode, such as the beacon table.

Wanted:
- A report may only be started over an empty file or an earlier report of ours.
- The report holds only whole blocks, both between frames and whatever stops the decode.
- The report is one output among others, and if it fails it stops getting blocks without spoiling the rest.

Today `TlmReport` owns the report path. `StartReport` sets `report_path_` from `ReportPathFor(log_path)` and creates the file anew with the title block. `AppendFrameBlock` builds the block in `block_`, then opens, writes and closes the file, using its own `WriteAll` and `CloseFile` over POSIX calls. If a write fails half-way, it cuts the file back to its size before the block. On the decode side, `DecodeLogFile` opens the log first. `DecodeLog` then checks `ReportWouldBeLog` by path text and `std::filesystem::equivalent`, and calls `state.report.StartReport`. So the decode knows about report paths, the log path, and the report's error reporting.

The cost comes from reopening the file for every block. The clobbering risk comes from the only overwrite check being "is it the log". Any other file at that path, such as a hand-named document, is truncated without a question. I want the file handling moved out of the formatter. `TlmReport` should only format: a static `AppendTitle` and `AppendFrameBlock` into a caller's string. A new `ReportOutput`, which is a `BeaconSink`, writes each block whole through one `OutputFile` that stays open for the whole decode. The beacon table gets the same shape as `CsvTableOutput`, so both outputs share one writing and undo path instead of each keeping its own POSIX code. `DecodeLog` then just takes `DecodeOutputs`. An output whose `Write` fails is marked not working and gets nothing more, and the other outputs carry on.

For overwrite protection I give the report a signature, `kReportSignature`: the title's first line, CR LF included. `OpenReport` only accepts an empty file or one that begins with that signature. This replaces the path comparison. A log named like its report probably does not start with our signature, so it would be refused too. I still need to confirm that `OutputFile` checks content the way I expect, and how it treats a link. The title is still the signature followed by an empty line, so the bytes of a report stay the same. The sequence-number and error-code formatting now go through shared `AppendWholeNumber` and `AppendShortest` helpers, and I have to make sure the digits come out unchanged.

Other things move with this. `ReportPath`, `StartReport` and the free `AppendFrameBlockText` disappear. Every caller of those, including the window code that shows the report path and whatever held `state.report`, needs a look. `DecodeLogFile` goes away, so the log open and the first-read check have to live with the caller that builds the outputs. `PrepareLineParts` is no longer checked at the first block of every report. A `ReportOutput` is made per decode and owns its `format_`, so checking only when the catalogue changes is enough. `blocks()` counts the blocks actually written, for the outcome.

Tests should pin down several things:
- `OpenReport` refuses a non-empty file without the signature and leaves it untouched.
- It accepts an empty file and an earlier report.
- `Start` produces the same title bytes as before.
- Each `Write` appends exactly one block, byte-identical to the old output, and increments `blocks()`.
- A write that fails mid-block leaves the file ending on a whole block, returns false, and does not count.
- In `DecodeLog`, a failing report output gets no further blocks while an always-output keeps receiving beacons.